In the resample step, a FILL calculation gives every time its own row. When the datetime column repeats a time, pandas cannot build that result, and the user gets a pandas failure instead of a clear explanation. The step should refuse such data during validation. The message should name the column, the first repeated time in the column's order, and how often it occurs, and it should say whether other times repeat too. It should point the user to an AGG calculation, or to removing duplicates first.

The validation lambda in PYBIND11_MODULE(resample_step) takes the datetime series and drops missing values into `times`. It returns true when fewer than two remain. Otherwise it goes on to estimate the period count from the span. Nothing looks at repeated times, so a FILL calculation on such data only fails later, inside pandas, because a fill cannot place two rows at one time. AGG calculations collapse each period to one row, so they are fine and must keep passing.

I'll look up the selected calculation through `steps::calculation` from the dropdown value. Only when it exists and `fills` is set will I call a new helper. The helper uses `duplicated(keep=False)` so that every occurrence of a repeated time is marked. It then takes `value_counts(sort=False)` over those marked rows, which keeps first-appearance order. The first entry gives the time and its count, and the number of other entries gives how many more times repeat. Sorting by frequency would make the named time depend on counts rather than position, which is why I don't sort. The check sits after the `len < 2` early return. That return already covers a single time, and since `times` comes from `dropna`, missing values never count as repeats.

The message escapes the column name and the time. It has three cases for the extra count: none, "one more time is repeated", and a thousands-separated figure for more. Tests should check that FILL with a repeat is refused and names the earliest repeated time with its count. They should cover each of the three plural forms, and check that an AGG calculation on the same data is still accepted.